The DDL extraction helpers, trigger listing, the DDL page and the connection status display all pick up the shared data module on their own. This hidden global makes it unclear which connection they act on, and they cannot be used or tested against another data module. Callers should pass the data module in explicitly.

In the check constraints page, the rowDDL lambda calls ExtractedLines with only eoChecks, the trimmed rdb$trigger_name from the row, and {etCheck}. Which data module it queries is decided inside the helper, presumably through a global. ExtractedLines, TriggerLines, the TDDLPage constructor and ShowConnection are changing to take the data module as their first argument. So every call site has to supply it: here, the triggers page, LoadExtras, TPropertyPages::AddPropertyPages and TPropertyPages::LoadDDL, and the column list form. The lambda captures nothing, and this page has no data module reference at hand. I'll call fdmPxo() at the call site and include udmPxo.h. Threading a reference through the page constructor would be cleaner, but it would ripple through TConstraintDDLPage and every page. For now, the global lookup moves up to the page level.

The other arguments stay exactly as they are, so the extracted DDL should be unchanged. A test should check that the lines ExtractedLines returns for a given trigger name with etCheck are the same before and after, for a trigger that holds a check constraint. Ideally it should also check that a data module passed in directly is the one actually queried.